The shared load-station record carries per-load state: whether FDAT053 takes part, and the transfer's current operation, which the Btrieve error report reads to decide on a restoration hint. Callers should pass that state explicitly instead, so the record only names stations and folders.

Right now LoadStations has two extra fields besides the station numbers and folders. PresenceFichier53 is set during the copy and read by the transfer, and RecordTransfer resets it to false twice. OperationCourante is the engine operation that ErreurBTrieve checks, where 4 (delete) turns a key-not-found into a restoration hint. Each piece of code reaches into a shared mutable object, so the result depends on who wrote last. I am removing both fields and trimming the header comment to match. The copy will return a value that holds the stations plus the FDAT053 presence flag. DataTransfert takes that value and publishes only the stations to s.stations. Its two resets of the flag go away.

ErreurBTrieve needs the operation as an explicit parameter. Every call site has to be updated, and some of them are probably in files I still need to check. The tests should confirm that status 4 gives the restoration hint only when the operation passed is 4, and not when it is 5.